The two error messages raised when the start-at-login entry cannot be removed or written use the bare translation context "ReminderSettingsPanel". Their translations should be looked up under the same namespace-qualified context used elsewhere, so that translated builds show them in the user's language.

In updateAutostartEntry, the error for a failed QFile::remove of the autostart file and the error for a failed QSaveFile open, write or commit are both built with QCoreApplication::translate("ReminderSettingsPanel", ...). Other strings in the project are moving to qualified contexts such as "kovara::ui::PrayerSearch", "kovara::ui::ErrorGuard" and "kovara::core::IniFile". JournalExport also gains Q_DECLARE_TR_FUNCTIONS(kovara::ui::JournalExport). The class's own tr() probably resolves to the qualified name "kovara::ui::ReminderSettingsPanel", so these two free-function strings end up in a context of their own and probably miss existing translations. I'll pass the qualified context directly rather than route these through the class's tr(), because updateAutostartEntry is a free function.

The message text and the %1/%2 arguments (path, and out.errorString()) stay as they are, and the .arg() calls already use numbered placeholders. The translation files probably need regenerating so the old context entries merge into the qualified one. A test should check that with a loaded translator both failure paths produce the translated text under "kovara::ui::ReminderSettingsPanel", with the path substituted.